Catalog code and its tests include the db/core and debug headers by their public-looking names, even though these are internal to the database layer. The includes should point at internal headers, so that the public header set stays small and internal details don't leak into it.

Today this file pulls in ve_debug.h and a set of db/core headers: db_cli, db_connect, db_helpers, db_identifier, db_instance_user, db_names, db_stmt and db_type_name. It does this next to headers that already use the _internal suffix, such as db_identifier_check_internal.h and db_table_ddl_internal.h. The mix blurs which headers are meant to ship and which are private. The fix is to point each include at its _internal counterpart. I also reorder the list so db_identifier_internal.h sorts after db_identifier_check_internal.h alphabetically. zel_errors.h stays as it is. I keep the file's own code unchanged, since only the header names move.

The same renaming runs through the other catalog sources and tests that include these headers, including db_stream, db_diag, db_instance and db_stream_layer, so every caller has to switch together. The header files themselves probably need renaming or new internal copies, and any leftover references to the old names need a search. There is no behaviour to test. A clean build of the library and its tests confirms that nothing still reaches for a removed name.